The bill lists that can hold hundreds of thousands of rows, such as every stock bill or a year of ledger lines, should not build anything per row, so that opening a big list stays light. They should still look and behave like the other lists, and a date column at its designed width should show the whole date.

ModelListView derives from QTreeView and is set up to look flat: no root decoration, no expanding, uniform row heights, focus across all columns. Even so, a tree view probably still lays out a record for every row it holds, so its cost grows with the row count. That defeats the point of a model that only hands out cell text on demand. A QTableView whose vertical header has fixed, equal sections should keep nothing per row, so I want to switch the base class rather than tune the tree further.

The tree-only calls have to go, and header() becomes horizontalHeader(), keeping the same stretch, move and resize settings. I will hide the vertical header and fix the row height from the list font's metrics. I will also turn off word wrap and tab-key navigation, so that Tab leaves the list. Table cells have wider margins than tree rows, so a designed date column would clip its date; a proxy style that drops the focus-frame margin fixes that. Tests should check that count, text, selection and clicks behave as before, and that a designed date column shows its whole date.